When the program shuts down while a feed check or download is still running on a worker pool, the database gets closed underneath that task. A download that finishes during shutdown then fails to record itself in history, so its result is lost. Closing should let running pool tasks finish and record their work, and should start no new tasks.

Right now TData::CloseAndBackup takes m_lock and closes m_db straight away. It waits only for a mover pass that is already running. The checker and downloader pools keep going. A running task that then calls something like AddHistory finds the database closed and fails, and its result is dropped. My fix is to shut down m_checkerPool and m_downloaderPool first, before the database is closed. Shutdown should refuse new work and wait for the tasks already running. I still need to confirm that WorkerPool::Shutdown really waits and not just stops accepting. I also can't do the shutdown while holding the lock, because the tasks take DataLock themselves and that would deadlock. So CloseAndBackup has to be called without the database lock, and the header comment should say so.

The test needs to pin down the race. In it, a download task starts and waits until close has begun: either Submit is refused or the database has been seen closed. Then the task adds a history entry. The test asserts that the entry was recorded and is still there after the database is reopened. Before the fix, the database closes under the task and AddHistory throws ESQLiteException.